Each driver plugin (ALSA, JACK, simulator) defines its own copy of the failure codes, and they disagree: slot -4 is a device failure, a server failure or an injected failure depending on the driver. The drivers should share one set of codes, so hosts and shared helpers see the same meaning for every value.

Today the ALSA driver declares kInvalidArgument, kInvalidState, kNotSupported, kDeviceFailure and kOutOfMemory as inline constants in zavo::alsa. JACK and the simulator repeat the same list, with their own name for -4. Shared code in plugin, such as the sample-position answer, needs to return these values, but it cannot depend on any one driver's namespace. That means each driver has to keep the copies in step by hand. I am moving the set into a common failure_codes header under plugin::failures and pulling it in with a using-directive. That way the many existing kInvalidArgument and kDeviceFailure uses in the ALSA driver keep compiling unchanged.

The names have to match the shared ones exactly. ALSA already uses kDeviceFailure, but JACK's kServerFailure call sites must become kDeviceFailure. The simulator keeps its driver-specific kFileFailure (-6), which must not collide with a shared value. A test should check that the shared constants keep the old numbers, -1 through -5, so hosts see no change in their return codes.